The launcher no longer says anything when the suite's folder is missing or is not a folder, and a menu selection run as a command fails silently if its program is missing, cannot start or crashes. The user should be told on the first screen, in Spanish, which folder is wrong and that KORVANTE_HOME chooses it. An unusable suite root should be refused with an error and its own exit status before the screen is cleared.

Right now run_launcher clears the screen and runs "cd" on the root, or on "/" when the root is empty, and ignores the result. It also runs any selection outside keyword_list with run_command and ignores that result too. This used to be good enough because run_command printed "cd: …" itself and returned an int. run_command now returns a CommandResult instead: an outcome, a status, and for "cd" a Spanish reason. It prints nothing. So the launcher has to say it. I keep the check in a small check_suite_folder helper. If the outcome is not ran or the status is not 0, it prints the folder in angle brackets, the reason, and that KORVANTE_HOME chooses the folder. It runs after clear_screen so the message stays visible on the first screen. The empty root still becomes "/".

Before any of that, a root that cannot be used at all should stop the launcher outright. I ask the suite-root check for a refusal, print it with print_error, and return its dedicated status. For command selections I could inspect the CommandResult directly. Methods already collect failures through run_step and print them with print_failures_here, so I use the same path for the result and the wording. Tests should cover four things: a missing root, a root that is a plain file, a refused root returning the refusal status without clearing the screen, and a missing program chosen from the menu being reported.